With optimisation on, integer division and Mod by a constant still compile to a hardware IDIV, the slowest common integer instruction, even though the divisor is known at compile time. Loops that compute digits, wrap indices or test divisibility pay for this on every turn. When optimising, `\` and `Mod` by a positive constant should avoid the division instruction. The results must stay exactly the same as today: the quotient rounded toward zero and the remainder taking the sign of the dividend, for every 32-bit dividend. Unoptimised builds, and other divisors, keep the code they produce now.

Today `intBinary` handles `\` and `mod` in one way. It puts the right operand in %ecx, moving it there if `intOperands` left it elsewhere, and calls `divide`. For a constant divisor that is neither 0 nor -1, `divide` emits `cltd` and `idivl %ecx`. Knowing the divisor only removes the run-time checks. The IDIV remains, and the constant is loaded into %ecx for nothing. Two cases have a cheap exact answer: a divisor of 1, and divisors from 2 to 2^31 - 1.

For 1 the quotient is the dividend, already in %eax, so nothing is needed. The remainder is zero, which is an `xorl %eax, %eax`. For 2 and up I use the standard signed magic-number method. A small routine computes a multiplier and a shift from d using the usual q1/r1 and q2/r2 loop against 2^31 - 1 - 2^31 mod d. At run time I keep the dividend in %ecx and do a one-operand `imull` by the multiplier so the high word lands in %edx. If the multiplier came out negative, meaning the true magic value is 2^31 or more, I add the dividend back. Then I shift arithmetically right if the shift is positive, and add the dividend's sign bit (`shrl $31`) so the result rounds toward zero. For Mod I multiply the quotient by d and subtract it from the saved dividend. I use a plain multiply and not a special case for powers of two. The magic method already covers them correctly, and one path is easier to trust.

This only happens under `u_.optimise`, and only when the divisor is a literal value. In `intBinary` a new branch catches `ival >= 1` before the generic one, so the move into %ecx is skipped. `divide` itself checks for 1 first and then for 2 through `INT32_MAX`, so any out-of-range value goes on to the IDIV path. Zero, -1 and other negative constants are not handled by the new code and keep their current behaviour. The new sequence overwrites %ecx and %edx. That is no worse than the IDIV path, which also uses both. Still, other code is starting to keep loop variables in registers, so I should check that neither register can hold a live variable at this point. Alongside this, the file gains `heldRegister`, which reports the register a by-value variable is kept in while a loop runs, for the assignment and comparison code elsewhere. `divideByConstant` needs a declaration in the class.

Signed arithmetic is the tricky part. A negative dividend must truncate toward zero, not toward minus infinity, and the sign-bit correction is what does that. `INT32_MIN` divided by any allowed d must not overflow. A divisor of `INT32_MAX` pushes the shift search to its limit. The remainder must keep the dividend's sign.

Tests should compare optimised output against IDIV's results for many dividends: 0, ±1, values near multiples of d, `INT32_MIN` and `INT32_MAX`. The divisors should include 1, 2, 3, 5, 6, 7, 10, 641, a large power of two and `INT32_MAX`, covering both quotient and Mod. They should also confirm that with optimisation off the IDIV sequence is unchanged, and that divisors of 0 and -1 still take their existing paths.